When a value for a window reaches the toolkit thread directly after a value from another thread is already waiting, the toolkit thread applies the new value at once. At the next idle, though, the older waiting value is still applied and overwrites it. An example is a bypass or visible-wave change from automation followed by a user change. The newest value should always win, whichever thread sent it.

Today applyOrStore in PendingValue stores and flags the value when the caller is not on the toolkit thread. On the toolkit thread it calls apply directly and leaves m_pending untouched. If another thread flagged a value earlier, applyPending at the next idle hands that stale value to apply and undoes the newer one. I want the newest value to always win. The cleanest way to get that is to clear the flag on the toolkit path, just before applying. The other option would be to make every caller drain pending values first, and I would rather not. This gets more urgent now that the editor's setParameter and pluginBypassed go through applyOrStore instead of keeping their own flags. A relaxed store of false is enough, because only the flag matters here and the value is not read.

There is one race. Another thread can store after the clear but before apply, or during it. That value is newer and should stay pending, and it does. The comments on the class and the method should state this rule. A test should set a value from a worker thread, then set a different one on the toolkit thread, then run applyPending. It should check that apply is not called again with the old value.